On Linux the app is meant to live in the tray after launch: closing a window does not end it, and the tray menu is one of the ways to quit. But the first instance never puts a tray icon up. That leaves no visible handle on a running instance, and no menu for settings, the welcome window, update checks or the latest notification. The first instance should show its tray icon before the launch sequence runs, and also in a test host. The end-to-end probe should be able to see that icon, so the suite can check it is there.

Today main builds the desktop services and the launch steps, then creates the AppDelegate. It wires applicationWillTerminate, builds the MenuActions used for forwarded commands, runs applicationDidFinishLaunching, creates the E2E probe from the environment, and runs its own launch command. Nothing in that sequence creates a tray icon. The header comment says the process lives in the tray, and that the tray menu is one of the ways to end it, yet no tray is ever shown.

I want the icon created and shown early, before the delegate exists and before the launch sequence runs. That way it is present even when the launch sequence does little, as in a test host. I plan to build a MenuContent over Tray::shared() and UpdateController::shared(), passing MenuCallbacks for five things: reveal the latest item through the tray, show settings, show welcome, install-or-check for updates, and check for updates. I register its menu with GlobalShortcuts::setMainMenus so shortcuts can resolve against it, then show the icon.

Several of those callbacks duplicate what MenuActions already inlines: showing settings, building and showing the welcome window through steps.makeWelcomeWindow(), and checkForUpdates. Rather than copy the lambdas, I hoist them into named locals and let both the tray menu and MenuActions use them. The welcome lambda captures steps by reference, which is fine because steps outlives both holders in main's scope. The canCheckForUpdates and quit entries stay local to MenuActions. The tray menu gets the separate installOrCheckForUpdates action instead of a plain check, presumably so that an already-downloaded update can be installed from the tray.

Ordering needs care. trayIcon is declared before delegate, so it is destroyed after the delegate. That seems right, since the delegate's teardown should not depend on the icon, but I will check how MenuContent holds onto the UpdateController singleton. The "--quit" path and the forwarding path for a second instance return before any of this matters only if they exit earlier in main. They probably do, since the instance check comes before this block, but I should confirm that a forwarding process never flashes an icon. I also need E2EProbe to accept the icon, through a new setTrayIcon called right after the probe is built and only when it exists. MenuContent, Tray, and the GlobalShortcuts include must be available to this target in the build files.

A test should pin down three things. With VELQUIN_E2E_PROBE=1, the probe reports a visible tray icon right after launch. Its menu exposes the settings, welcome and update entries. Activating those entries reaches the same controllers the forwarded commands use. A second launch that forwards to the first should not add a second icon. I will also update the header comment to say the first instance shows its tray icon before running the launch sequence.